The Chande momentum oscillator smooths its gain and loss sums one step at a time. Each step rounds, and that rounding error probably builds up over long series, so late values can drift from a carefully computed reference. ATR and RSI are moving to a shared Wilder smoothing step. CMO should use the same step, and its smoothed sums should stay accurate over long inputs. The warm-up and the first value must not change.

Today CmoState sums raw gains and losses until count_ reaches period_. After that, each bar does gain_sum_ = (gain_sum_ - div_.divide(gain_sum_)) + gain, and likewise for losses, with a ConstDivisor built from period_f_. That makes three separately rounded operations per bar on a sum that is carried forward forever, so the error from each step stays in the sum and compounds. I want to replace div_ with a utils::WilderSum that computes s - s / timeperiod + v in one step. Its step also takes a per-sum low term, which is probably the low-order part the rounding would otherwise drop. Since ATR and RSI now go through the Wilder helpers, all three smooth through utils/wilder.hpp instead of each keeping its own decay and divide. A plain extended-precision type would be an alternative, but it is slower and not portable.

The low terms, gain_low_ and loss_low_, are new state. They have to be seeded from wilder_.low(...) exactly when warm-up finishes, that is, right after the final summation and after the early return for count_ < period_. If I seed them anywhere else, the first smoothing step would use zero or stale values. Copies and any reset path must carry the low terms, and the const_divide include is no longer needed here. The period_ < 2 NaN return, the NaN-total test and count_ all stay as they are.

Tests should check three things. The first value after warm-up must be unchanged. Values over a long series must sit close to a high-precision reference. NaN inputs must still propagate as before.